The lists page, with its question field, status column, "load list" and "new session" buttons, is built and handled directly by the main window. That window holds every widget pointer and the click handlers, and it reads and writes those internals itself when it restores the last list at startup. So the page cannot be reasoned about, retranslated or changed on its own, and the main window keeps growing. The lists page should become a self-contained part of the interface. It should show and load lists exactly as before, restore the last named list on activation, and take its texts from the interface language.

Today `Tprog::createListsPage` builds a bare QWidget named "tb3" and stores Memo1, Memo2, Memo5, aktuelleliste and Button1 as members of the main window. Label7 and the Button2 pointer are only locals. Button2 is wired to `Tprog::Button2Click`, which opens the `od` file dialog, loads the chosen file into Memo1, sets aktuelleliste and writes the path into the first line of the hidden Memo5. `FormActivate` reaches into Memo5 and Memo1 itself to restore the last list, then clicks Button1. Label7 and Button2 are kept only as locals and Label6 not at all, so whatever sets their texts has to look them up another way. The same pattern is moving to the editor page, so I want the lists page to match.

I'm turning the page into its own `ListsPage` widget. It takes the `ErrorReporter` that already wraps click handlers in `guarded`. Every control that needs text becomes a member: Label6, Label7, Button2 and Button1, along with the fields. Button2 stays inside the page as `loadList` and is guarded through `errors_`. Button1 starts a new session, and that belongs to the window's round, not to the list. So the page only emits `newSessionRequested`, and the window connects that to its own guarded `Button1Click`. I'd rather use a signal than hand the page a callback or a back pointer to Tprog, because the page then depends on nothing above it.

The window still needs some access. It builds `MemoQuestionList` and `MemoStatusList` over the two fields, it reads the question text, and `readLastListAtCreation` writes into Memo1, so the page exposes `questionField()` and `statusField()`. The trainer's name provider switches to `listName()`. The restore logic moves almost verbatim into `restoreNamedList`, which returns whether a list was loaded. It returns false when the last-list file is missing, when its first line is empty, or when the named file does not exist. `FormActivate` calls `Button1Click` only on true, which keeps the old behaviour of returning early without starting a session. One detail to note: the old code went through `Button1->click()`. That ran the guarded wrapper, so an error during the session start was reported, not propagated. Now `Button1Click` is called directly from `FormActivate`, so I need to check whether `FormActivate` is itself guarded.

For the font I replace the local Tahoma helper with `programFont()` from the controls header. I'll check that it is also 11-pixel Tahoma, so the list looks unchanged. The loose 97 becomes a named constant.

The page also gets `retranslate(Language)`, which reads a new `ListsTexts` table. It sets the heading, label, both buttons, the sample list name and the sample list. The sample list goes in through `replaceFieldLines`, so undo in Memo1 still brings back what the user had. `takeList` lets the editor's hand-over put lines and a name into the page without touching Memo1 directly. Tprog's `sprache` has to call `retranslate` and set the tab text, and the old Memo/label members and `Button2Click` leave Tprog's header. The editor page's resize path also goes, since `FormResize` no longer lays it out.

A test should construct a `ListsPage` alone and pin several behaviours. `retranslate` should set the four captions, the sample name and the sample lines for each language. `restoreNamedList` should return false on a missing file, an empty first line and a missing named file, and return true and fill the field and name otherwise. `takeList` should set both the lines and the name. Clicking Button1 should emit `newSessionRequested` exactly once.